When a temperature channel goes into alarm, the window beeps and shows the "ALARM T…" mark, but a screen reader says nothing. A blind user only learns of the alarm by tabbing onto the label. A channel entering alarm should be announced at once, and once only. The announcement should not repeat on every tick, and it should not repeat when another channel's state changes while this one stays in alarm. When a further channel joins, that should be announced too. The label's visible text and accessible name must stay as they are now.

Today the handler for AlarmMonitor::alarmChanged rebuilds the channel list from monitor->inAlarm(). It sets the label's text to "ALARM T1 T3" style and the accessible name to "Temperature alarm on …", then shows or hides the label and raises it when it is visible. Nothing tells assistive technology that anything happened. Changing an accessible name on a hidden-then-shown label is not reliably spoken, so the alarm is effectively silent to a screen reader.

I want the label to present itself as an alert and to fire an alert event. The project is adding a small AlertAccessible helper for this, also used by the LCD's "lost" cover. I attach it to the label once and call AlertAccessible::raise(shown) when an announcement is due. The rule for "due" matters. alarmChanged can fire when a channel leaves alarm, or when the set otherwise shifts. Announcing on every signal would repeat the alarm when a channel clears. So I keep the previous ChannelFlags and raise only when some channel is in alarm now but was not before.

The lambda cannot hold mutable state across calls cleanly, so I keep `before` in a shared_ptr captured by the lambda. I move the body into a free function, showAlarm, in an anonymous namespace, and it takes a pointer to the label, and the current flags and the previous flags by reference. It updates `before` on every call, including when channels clear. That way a channel that leaves alarm and later comes back is announced again. Hiding the label is unchanged.

The test should check three things. First, the label's accessible role is AlertMessage. Second, the first channel entering alarm gives one Alert event. Third, driving T1's high limit through a sequence gives the right count: a tick with no change adds nothing, T1 joining adds one, and T1 leaving adds none. Since more beeps may now happen, the reconnection check should compare against the beep count captured before reconnecting, not a fixed 1.